Moving a finding to the Trash, or putting it back, currently bumps the containing folder's modification time. The scan reads a project folder's idleness from that time, so the project's other findings vanish from every scan for the whole idle period. The parent folder's access and modification times should stay as they were. Also, on a read-only volume the failure should give the system's reason rather than the generic no-usable-trash text. And when an entry's item is already gone from the Trash, putting it back should drop its stale .trashinfo.

Today a move to the Trash renames the item out of its folder, and putting it back renames it in. Each rename changes the folder's mtime. The scan takes that mtime as work on the project, so removing one finding counts as activity. I want to read the folder's atime and mtime from its open descriptor just before the rename and set them back just after. This will be a small helper around statAt and setTimesAt with AT_EMPTY_PATH. Some kernels refuse AT_EMPTY_PATH there with EINVAL, so I fall back to the folder's /proc/self/fd name. Restoring is best effort: a folder owned by another user, or a file system without times, keeps the new times, and the removal still stands. If the times cannot be read, nothing is set back.

userTrashIn also needs to report why it failed, through an error out-parameter. That way an EROFS volume surfaces the system's text instead of kNoUsableTrashText. In putBack, an entry whose name is missing from files/ should also have its .trashinfo removed. Tests should check that both directions leave the parent's times unchanged, that a read-only failure gives EROFS text, and that orphan .trashinfo files are removed.